The editor's save path keeps its own copy of how post.md is written. It reads the file, splits off the front matter, rebuilds the block with type, pass_state and origin, swaps the file in only if it is unchanged, and retries when only the front matter moved. The store's body-replacing write does much of the same separately. The piece-folder layout (post.md, cursor state, passes/, research/, assets/) is also spelled out in more than one place. I want a single store-level way to replace a body safely in the folder a session opened, so the two can't drift apart.

Today writeText in the store reads post.md through readPost, which looks the piece up by id with requireFolder. It rebuilds the front-matter block with rewriteFrontmatter and defaultFrontmatter, then writes with atomicWrite, which has no check against a concurrent save. The editor session's writeToDisk does nearly the same thing inline. It follows the folder it opened, reads post.md with a FileStamp, and parses flags from the whole text instead of going through readPost. It asks isOutsideText about the body, rebuilds the block, and calls replaceIfUnchanged. On changedMeanwhile it loops up to kFrontMatterRetries as long as readTextIn still returns the body it read. So the rule for how a body goes under its front matter lives in two places, and the retry constant lives in the model even though it describes store behaviour.

My plan is to move the loop into the store as writeTextIn. It takes the folder itself rather than an id, because the session must write into the folder it opened and not whatever now answers to that id. It takes an optional refuse callback that sees the body on disk before anything is written; the session passes its outside-text check through it. It returns written, refused or changedMeanwhile, so the session can map those to its own outcomes and still write the cursor state itself. I considered having the session call writeText and then compare afterwards, but that loses the stamp check, and a save by another program between the read and the swap would be overwritten. Keeping the stamp inside the one function that also reads is the point.

To share code, I'll turn readPost into readPostIn(folder, keepText, stamp). It passes kNoReadCap and the stamp to readUtf8File and keeps the ENOENT-to-StoreError mapping, so a missing post.md still throws fileReadNoSuchFile. readPost stays as a thin wrapper over requireFolder. The block rebuild becomes withBody(read, body), used by both writeText and writeTextIn, so their bytes are identical by construction. kFrontMatterRetries moves here. The loop ends when the attempt count equals it, or when the body on disk no longer matches what was read.

While I'm in here, the folder names belong in one type. I'll add PieceFolder with postFile, cursorStateFile, passesFolder, passSnapshot(kind), researchFolder and the assetsName constant. That replaces kPassesFolder, kResearchFolder, kAssetsFolder and snapshotName in this file. kPostFileName in the header becomes a reference to PieceFolder::postFileName so existing users keep compiling. kCursorStateFileName goes away, so its other users still need a look.

There are edge cases. refuse runs on every attempt, so a retry after a front-matter change re-checks the body freshly read. readTextIn returns nullopt if the file vanished, which compares unequal to the body and ends the loop with changedMeanwhile rather than writing blind. A missing folder or post.md throws rather than returning a value. One difference from the old session code is that the body handed to refuse is the raw split body. Any line-feed normalisation (withLineFeeds) stays the caller's job inside its callback.

Tests should pin three things. First, writeTextIn produces the same bytes as writeText across the existing front-matter cases. Second, it throws StoreError for a missing piece folder. Third, with a write injected between read and swap, a refusal leaves the file untouched and a body changed by someone else yields changedMeanwhile without clobbering it. A change confined to the front matter should still end up written, with the new block kept.